When a microscope row scan ends before any point has its decay, the user is not told clearly why or what happened. That includes no positions chosen, a bad grid, no TDC card, an early stop, and the scan ending during its prompt. Today some cases show a TDC-only box and others show nothing. Every such end should give one box that says why, says that nothing was measured (or that a prompt measured first is not kept), and says the file was left as it was.

Right now the header declares only NothingAcquired(), which covers a stop before the first decay. The other early exits in RunSteps do not go through it. A TriggeredSetUp failure just sets stopped, sets EndedWithoutData and calls Finish(0). A non-Acquired prompt outcome calls Finish(0) with no box at all. TriggeredSetUp shows its own "TDC not connected" box, and it returns Failed on a bad grid silently. None of these paths mention a prompt measured before the rows, and none say the file was kept.

I'll replace NothingAcquired with EndWithoutDecays(why, promptMeasured, triggered). It ends the triggered acquisition only if it was started, lets a prompt go, shows the box, and ends without data. NothingMeasuredText builds the sentence in one place, so the prompt-phase path can reuse it. TriggeredSetUp stops showing boxes and stores its reason in m_setUpRefusal, so the caller words it once. Tests need to pin the exact text, including the "no decay was measured, and the prompt measured before the rows is not kept" variant. They also need to check the "stopped" box, the START node rebuilt, the earlier file unchanged and no ConvertScanFile call. One more OK box now gets queued.